The comment at the top of fold_GLCDMA_observations says a code-division record without "a slot of the epoch's own" matches no GLONASS record. That wording no longer describes how such records get their slot, which misleads anyone reasoning about the folding. It should say a record without a known slot matches nothing.

fold_GLCDMA_observations matches each code-division record to the GLONASS record whose slot is slot_of_cdma_record. When several match, the last one wins, so the function keeps only the last record index per slot in last_of_slot, all starting at -1. The comment explains this. Its parenthetical ties "no match" to the record lacking a slot of the epoch's own. That suggests the slot must come from the current epoch. The real condition is only whether slot_of_cdma_record finds a known slot. Where that slot comes from is up to slot_of_cdma_record, and I still need to confirm that function against the new wording.

I am rewording only the comment, not the code. The last-wins rule and the per-slot bookkeeping stay as they are. I am also tightening the line wrapping of the final sentence. No behaviour changes, so no new test is needed. Any existing test of folding should still pass unchanged. A test checking that a record without a known slot folds into nothing would be worth having if one does not exist.